The catalog service has no way for a client to reverse-geocode positions. The offline gazetteer works only inside one process, and nothing reaches the online source through the service. I want a `revgeo_batch` request. It takes a list of positions and options, where `server` is an online source and an empty string means the installed offline data. It returns one answer per position with the keys `lo`, `ct`, `st`, `cy` and `cc`. A bad entry gets its own error, and a request of the wrong shape fails as a whole. A slow lookup must not stop the service from answering other requests or from shutting down in time.

Right now the gazetteer tests only open the installed data, convert it and remake the compact file, all in-process. The service side has nothing a client can call with positions. I still need to check how the catalog service dispatches requests, but I expect to add a `revgeo_batch` handler there. The handler takes two arguments: a vector of positions and a hash of options whose `server` entry picks either the online source or, when empty, the offline gazetteer.

The real design question is where the lookups run. The simple choice is to answer inline in the request handler, the way the service probably answers cheap requests such as `ping`. That breaks once the online source is slow. One batch could hold the service loop for as long as the remote server takes, and every other request and the shutdown would wait behind it. So I want the batch handed off the loop to worker work, with the reply posted back when it finishes. The loop then only waits on its own events and never on the geocoder. This also suits large offline batches.

Validation happens per entry rather than per batch. A batch that mixes good and bad positions should still return one answer per input, in order. An entry that is not two numbers, such as a string latitude, gets an `error` entry containing "not a position". So does a pair that is numeric but out of range, such as latitude 100. If the arguments themselves are the wrong shape, for example a bare vector of two numbers, the whole request fails with "not a list of positions". A point at sea is not an error. It is a place with no names, so all five keys are present and empty, which lets callers tell "nothing here" apart from "bad input".

Other things have to change along with this. The service needs to find the compact file under its cache root. It also needs a test geocoding server script with one deliberately slow position, so the off-loop behaviour can be exercised. The test build has to supply the service executable path and the servers folder as definitions.

The test should launch the real service through DynPlatform, with LumoPaths initialised if nothing set them yet. Converting the data takes a while and is already covered, so the test writes the compact file into `AM_CACHE_ROOT` beforehand. The offline batch should pin these down:
- Paris resolves to city, region, country and code, with an empty locality.
- Nairobi resolves to KE.
- The ocean point comes back empty.
- The two malformed entries come back with errors.

Then one online lookup through the local server should return the locality Gros-Caillou, and the wrongly shaped request should fail with its message.

The last part checks the concurrency claim directly. A thread sends a slow online lookup, and after a short pause a `ping` must come back within 2 seconds. Shutdown must then succeed while the slow request may still be pending, and the thread is joined afterwards. If lookups ran on the loop, the ping timing would fail, so this is the assertion that keeps the design honest.